The test and source files no longer match the formatting that the project's formatter produces. Lines run past the column limit, and trailing comments are aligned inconsistently. The files should be brought back to the formatter's output so that formatting checks pass. Nothing should change in behaviour or test coverage.

The formatter now packs short brace-initialiser elements onto shared lines. It also wraps long conditions, calls and string arguments at the column limit, and re-aligns trailing comments within each run of declarations. The PrecedenceRules table in this test lists each case on its own line. The formatter would pack those cases together, so I am reflowing the table to match. The same drift appears elsewhere: the ScannedBlock fields, the kExitCrc enum comment, the ArchiveScanner conditions, and the CLI test tables. I am reformatting those the same way rather than hand-tuning any one of them, because a hand-aligned table would be undone on the next formatter run.

The one thing to watch is the comments in the precedence table. After packing, each comment sits after a different entry, for example the warning note follows {{3, 1}, 3} and the user-break note follows {{5, 255}, 5}. Each note must still end up next to the case it explains. Every case and its expected code must stay identical, and the loop over cases stays the same. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, is enough.